The collection tests currently include a test of item reads: exact-size copies, size mismatches, absent ids, a null destination, and handle-style reads. That behaviour is the settings store's concern, not the collection's. Keeping it here means item-read rules are tested in the wrong place and probably twice, so one set can drift from the other. The collection tests should cover only the flattened form round-tripping and damaged values reading as no items. The header comment should point readers to the settings store's tests for wrong-size item reads.

The collection test file does two jobs today. It checks that a flattened Collection round-trips and that damaged or truncated values unflatten to paramErr with no items. It also has ItemReadsCopyOnlyAnExactSize. That test calls AppGetCollectionItem with tag, id and size combinations. It expects noErr and an untouched 0xEEEE destination whenever the stored size differs or the id is absent, and paramErr for a null destination. It also exercises AppGetCollectionItemHandle, including clearing the handle for a missing id. Those are rules about how stored settings are read back into fields, which belong to the settings store. The file's opening comment also advertises "item reads that trust nothing stored", which ties the collection tests to that concern.

I am deleting the whole test and not trimming it. Any part I kept would still be item-read policy sitting in the collection suite. I am rewriting the header comment so it says the file covers round-tripping and damaged values, and that wrong-size item reads are tested with the settings store. The remaining DamagedValuesReadAsNoItems test and its closing brace stay as they are.

Before dropping this coverage I need to confirm the settings store's tests really pin down these cases. They are: an exact size copies; a stored item larger or smaller than the field leaves the destination untouched; an absent id or unknown tag is a no-op returning noErr; a null destination gives paramErr; and the handle read fills or empties the handle and rejects null. Anything missing there should be added before this test goes. The byte_order include may no longer be needed in this file once LoadBigEndian16 is unused, and that is worth a look.